Tests for the new sales analysis reports have no easy way to drive the report wizard from a test. Choosing a report, typing into and leaving an entry box, finding the preview windows that open, and reading printed texts from a preview's already-rendered document all take hand-written code. Shared test helpers for these steps are wanted.

Today the test support header offers printedTexts only for a report::Report. That overload calls render() itself and walks the pages, collecting the text of items with a given name. A preview window already holds a rendered report::Document, so tests that check what the wizard sent to preview cannot reuse that helper. I'll add an overload that takes a const Document. The Report overload then just renders and hands the result to it, so the page walk lives in one place. It also has to forward-declare report::Document alongside Report.

For driving the UI I'll declare three helpers. chooseReport sets lboReports' current row and clicks btnNext. typeAndLeave focuses a QLineEdit, selects all, then types the text, or presses Delete when the text is empty, and finally tabs out so any on-leave validation runs the way it would for a user. shownPreviews returns the visible top-level TfrmPreview widgets in a std::vector, which is why the header needs vector and the forward declarations of ReportWizard, QLineEdit and TfrmPreview. The source will need the QTest and widget includes. The sales reports tests should use these helpers.